When files can't be added, the message only says "failed, unknown format" for every file, whatever actually went wrong. Each skipped file should be named with its real reason, such as the engine not starting, so users know what to fix.

Today the add-file(s) message lists each rejected path and then ",\nfailed, unknown format". The main window test pins exactly that text for a non-media file. The message is being reworded so each path is followed by an en dash and a short reason, and the whole message ends with "could not be added.". In this window test the probe probably cannot run the engine at all. That means the reason for the not-media file comes out as "the engine cannot be started", not "not an audio file". I'll expect that reason here, since it is what this setup honestly produces. The dialog-level tests already cover "not an audio file" with a real engine.

For the expectation I build the en dash with QString::fromUtf8, so the non-ASCII character isn't left to the source-encoding rules of a plain string concatenation. I compare both sides through toStdString so a mismatch prints readable text. The line break in this message stays "\n", unlike "\r\n" in the dialog tests. The icon and button checks for the first three messages stay as they are.